Result labels, verification fields and tool tips need to show numbers as text in fixed patterns such as "0", "0.00" or "0.000E+00". The library has no such conversion yet. Printing the binary value directly shows artefacts of binary rounding: a value entered as 2.675 can come out as 2.67. The wanted text rounds the number as a calculator would, at 15 significant digits and half away from zero. It must not show "-0.00", it uses the caller's decimal separator, and it reports NaN and infinity through the usual runtime errors.

Right now this file converts between text and numbers in one direction only, and it builds colours with `RGB`. Nothing turns a double into text in a pattern. Any caller that wants "0.00" or "0.000E+00" output has to fall back on printf-style formatting. That rounds the exact binary value, so a number the user typed as 2.675 may be stored just below it and come out as 2.67. It also prints "-0.00" for small negatives and writes an exponent like "e-05" instead of "E-05".

My approach is to take the value's 15-significant-digit decimal form first. One `snprintf` with "%.14e" gives me a digit string and a decimal-point position. I then do all further rounding on those decimal digits, half away from zero on the first digit dropped. That is the precision a calculator shows, and it removes the binary artefact because 2.675 becomes the digits 267500000000000. I could have asked printf for the final number of decimals directly, but that rounds the binary value and would bring the artefact back. I keep the digits as a string plus a point position, value 0.d0d1... × 10^pointPosition, so fixed and scientific output can share one rounding routine.

The edge cases all meet in the rounding. A carry out of the first digit, as in 9.995 to two decimals or 9.996 to "0.00E+00", adds a leading "1" and moves the point. In scientific form I then cut the digits back to decimals + 1, so the mantissa stays one digit before the separator and the exponent goes up. In fixed form, a number too small to reach the last decimal has a negative kept count and gives all zeros. A kept count of exactly zero still rounds on the first digit, so 0.6 with "0" becomes "1". The digits are padded to at least decimals + 1, so there is always a leading integer digit. For zero, I force the point position to 1 and the exponent to 0. The sign comes from `signbit` and is shown only when the rounded digits are not all zero. That covers -0.0 and negatives that round away.

The pattern parser accepts only "0", or "0." followed by zeros, with an optional "E+00" suffix. Anything else is a programming error, so it throws `std::invalid_argument` and does not guess. The exponent is written with "E", always with a sign, and with at least two digits. Non-finite input raises `RuntimeError`: `InvalidOperation` for NaN and `Overflow` for infinity. The existing handler guard then turns these into the usual message box.

`RuntimeError` now lives in core/handler_support.h rather than its own header, so this file's include changes with the others. I also need `<cstdio>` for `snprintf` and `<stdexcept>` for the pattern error. The header must declare the new conversion, taking a `std::string_view` pattern and a `char16_t` separator and returning `Text`.

Tests should pin down these cases:
- 2.675 with "0.00" gives "2.68", and 0.125 gives "0.13".
- Carries: 9.995 gives "10.00", and 9.996 gives "1.00E+01".
- -0.001 with "0.00" gives "0.00" with no sign, and so does -0.0.
- 1e-5 with "0.000E+00" gives "1.000E-05", and exponents of three digits come out whole.
- Zero in scientific form gives "0.000E+00".
- A comma separator is used when passed.
- Large values keep all their integer digits, with zeros after the fifteenth.
- NaN and infinity raise the right kinds, and malformed patterns such as "#.##" or "0.0E+0" throw.